The screen read-back helpers (ScreenRow, ScreenRowTrimmed, CharAt, AttributeAt, CursorAt) live in the script host, so production host code carries test-only inspection functions. Every test suite also builds its own machine fixture, and these are duplicated and diverge. Test support should live in one shared place. The host should keep only what the running program needs, and tests should read the screen the same way everywhere.

Right now the host namespace declares and defines the screen readers next to ScriptHost. ScreenRow, for example, builds 80 characters from CharAt. CharAt and AttributeAt index the visible segment, and CursorAt reads the BIOS cursor bytes. Nothing in the host itself needs them; the callers are tests. Those tests each set up a machine in their own way: some call PowerOn by hand, others use a per-directory pc_fixture.h or kit_fixture.h with pc_test or kit_test namespaces. The info-pages test even keeps a private FrameRow. I'm moving the readers into a shared test-support area under a support namespace. They keep the same signatures and the same 1-based column/row convention, so every call site only changes its qualifier. The fixtures move there too, so tests can reuse support::Pc instead of repeating the power-on sequence.

In this file, that means including support/pc_fixture.h, switching to support::Pc, and calling support::CharAt and the others. It also takes the timer header in place of the clock header, which probably follows a rename elsewhere that still needs checking. Behaviour should not change. ScreenReadBack should still expect 'H' with attribute 0x4E at column 5, row 3, the trimmed row "    Hi", and a full row of size 80.